The layout overlap check gives false reports while a modal prompt, such as the save-preset name prompt, is open. It flags overlaps between the prompt's controls and the editor controls lying under it, even though the modal layer takes every click. While a modal layer is open, only controls inside that layer should count. That way a "save prompt" layout case can be checked without noise.

Right now checkOverlaps walks the whole tree from root, clipped to root's local bounds. It gathers every visible component through collect and marks each one interactive through isInteractive, except root itself. When a modal component is open inside root, the prompt and everything underneath it all count as controls. So any editor button lying under the prompt overlaps with the prompt's buttons. That is wrong, because the modal layer swallows those clicks.

My fix is to ask juce::Component::getCurrentlyModalComponent. If root is a parent of that component, I start collect from the modal component instead of root, and clip to its area converted into root's coordinates. Bounds still come out in root space because collect always maps through root.getLocalArea. The modal component is often a FloatingPanel-like container that probably takes the keyboard focus itself. If it counted as interactive, it would overlap with its own children. So collect also does not mark as interactive any component for which isCurrentlyModal(false) is true. If no modal is open, or the modal sits outside root, nothing changes. The header comment needs updating too. The test is a "save prompt" layout case that opens promptPresetName once (guarded by numOpenPrompts), waits for the fade-in, and expects no overlap findings.